The viewer's hourglass calls give no feedback. Callers that open or close an hourglass section cannot tell whether the user has already interrupted, so each one needs an extra shake call just to read the interrupt state. The print title, subtitle and footer fonts and the editor can be read but not written, which leaves hosts no way to configure them. I want the hourglass calls to report the interrupt state, and I want writers for the three fonts and the editor that copy settings into the viewer's own objects.

Right now HourglassPrepare and HourglassRelease return void. Only HourglassShake reports interrupted_. Prepare clears the flag only when the depth is 0. Release decrements the depth, and once the depth reaches 0 it restores the cursor and clears the flag. I'll make both calls return interrupted_ as it stands after their work. A nested Prepare then reports a pending interrupt, and a Release that brings the depth to 0 reports false. That is consistent with Shake and adds no new state.

For the fonts I only have readers, which return the owned unique_ptr contents. Each writer should Assign from the given font into the viewer's own font and do nothing for nullptr, never replacing the pointer, because callers already hold the pointers those readers returned. SetEditor follows the same rule: copy with editor_->Assign, and skip nullptr and the viewer's own editor, since self-assignment is pointless. The editor has no Assign yet, so I'm adding a virtual no-op to TGIS_Editor, which has no settings so far. The viewer and the edit under way stay as they are. I'm making the writers virtual in the header so descendants can react.

The tests should check Prepare returning false at the start. After an interrupt they should check that a nested Prepare and the inner Release return true and the final Release returns false. For each font writer, the reader's pointer must stay the same, the name, size and style must be copied, and passing null must leave the values alone. For the editor, the pointer must stay the same and its Viewer must still be the viewer.